Trevallion cannot be started with a saved game. Today the command line accepts only its own options and Qt's. Anything else is refused as an unexpected argument, so opening a .tvx file from a file manager, or typing "trevallion game.tvx", does not work. The player has to start the game and then go through Load Game's dialog.

The wanted behaviour: one FILE.tvx argument, with the .tvx suffix in any case, makes the game start with that saved game loaded, exactly as Load Game loads it. A "--" marker lets a file whose name starts with "-" be passed. Clear refusals are needed for two files, for a file given together with --help or --check-data, and for names Qt would take as its own options. The help text should describe all of this.

ReadCommandLine walks a QStringList built from argv with QString::fromLocal8Bit. It accepts one own option, which it turns into a Request. It skips Qt's options and consumes the value of those that take one. Anything else is refused as either "unknown option" or "unexpected argument". There is nowhere to put a file name, and AnswerWithoutWindow returns only an optional exit status, so main has nothing to pass on to the window.

The file name has to reach the filesystem exactly as the user gave it. A name that is not valid in the local encoding would not survive a round trip through QString. So I switch the function to a QByteArrayList of the raw argv bytes. I decode to QString only for option matching and for messages, and I store the game file as a std::string made from the bytes. A test should pin this down with a name containing "\xff" and an upper-case ".TvX" suffix, and check that it comes back byte for byte.

A non-dash argument, or any argument after "--", goes to a helper. The helper accepts it only if it ends in ".tvx" regardless of case, matching how the file dialogs name saved games, and only once. A dash argument that is not ours or Qt's but ends in ".tvx" gets a hint that such a file goes after "--". There is one catch. Qt scans argv for its own options wherever they stand, even after "--". So "-- -style=a.tvx" would be eaten by Qt even though we treat it as a file. Here I refuse the argument and suggest "./-style=a.tvx".

Qt options with values keep their skip, which means "-platform x.tvx b.tvx" yields b.tvx. An own option combined with a file is refused at the end. That is why I remember which option was taken: the message can then name it, as in "'--help' takes no saved game". A small Refused helper keeps these returns short.

For Play, AnswerWithoutWindow returns a StartRequest made of the optional exit status and the file made absolute, so the Load Game dialog and its remembered folder see a full path. FullPath strips any leading "./" first. It keeps the path as given when std::filesystem::absolute fails, which can happen if the current folder is gone, and it leaves an empty name empty. The conversion has to happen here, before the application starts, because main calls IgnoreRelativeBaseFolders afterwards and the working directory may not be trustworthy later.

main then calls window.LoadGivenGame after show. On the window side this needs MainWindow::LoadGivenGame, which should probably defer until the pending events, the show among them, have been handled. The controller also needs OnFileGiven, which should reuse OnGameFileChosen's checks and boxes and be ignored while a box is open. Tests should cover the command-line cases above, including the exact refusal texts. They should also show that a file given at start-up loads like Load Game, sets the title and board, and is refused while the About box is open.